Today the only way to turn a saved chromatogram (.rzg) into an ANDI/AIA netCDF file for other chromatography data systems is the command-line export, which operators at the station rarely use. The main window should offer the same export from its menu: the operator picks a saved chromatogram, chooses where to write the .cdf (with the extension added if omitted), and gets the file. If the picked file is not a saved chromatogram, the program should say so and write nothing. This should be covered by a window-level test.

At present the export lives only inside `export_chromatogram` in the command-line path. It reads the .rzg with `read_rzg_file` and fills each gas mark's ADC channel from the station's settings file in `platform::program_folder()`. For each channel in use it writes a file through `andi::write_file`, and it reports progress and errors straight to the streams it was given. None of that can be reached from the main window. Because the logic is tied to `out`/`err` and to the program folder, a menu handler would either have to copy it or call something built for a terminal.

So I am pulling the work out into `chromatogram_to_andi(input, output, station_folder, written)`. It returns an empty string on success and otherwise the error text. The per-file summaries go into a vector, so the command line and the window can each present them their own way. I am passing the station folder in rather than reading it inside the function. That lets the window use its own station and lets a test control it. An empty folder skips the gas-channel lookup. The command-line wrapper keeps its exit codes and messages by printing `written` and prefixing the failure with "tavro export:". I chose this over a second copy of the loop, because the two would drift apart.

In the main window I am adding a "Выгрузить хроматограмму в ANDI (.cdf)..." action to the device menu. Its object name is "MenuExportAndi" and it is wired to a new `MenuExportAndi` slot. Choosing the input file needs a dialog. The form already routes saving through the virtual `choose_save_file` so tests can script it. I am adding a matching virtual `choose_open_file(title, filter, folder)` so the open side can be scripted the same way and no real QFileDialog appears in tests. The handler probably needs to add ".cdf" when the chosen name lacks it, as the picture save adds ".jpeg". A failure should be shown through the form's usual message path, which the tests capture in `said`.

Edge cases: the operator cancels either dialog, which gives an empty name and should simply stop. The input may not be a chromatogram at all. Then the read fails and the message must contain "не является сохранённой хроматограммой", and no .cdf may be left behind. That depends on the read failing before any write, and the function is ordered that way. A second ADC channel writes a second file next to the first, via `second_channel_path`. The window should probably report that too, using the `written` lines.

For the test, `ScriptedForm` gets an `open_name` field and a `choose_open_file` override that returns it. The test sets `save_science_values`, runs an analysis, and finds the produced .rzg by walking the test folder recursively with QDirIterator. I don't want to hard-code where the station files it. The test then finds the action by object name, sets `file_name` to a name without an extension, and triggers it. It checks that the ".cdf" file exists and starts with the netCDF classic magic "CDF\x01". If the open fails, the last said message appears in the assertion output. Then it writes a junk "чужой.rzg", triggers again, and checks both the message text and that "чужой.cdf" does not exist.

While in this test file I am also sorting its includes: adding QDirIterator and moving QFileInfo, QRegularExpression and role_controls.h into order. I am rewrapping a few long lines to the formatter's width. None of that changes behaviour.